Several test sources no longer match the project's formatter style. Short helpers such as the `box` constructor are spread over several lines, and the parameterised `INSTANTIATE_TEST_SUITE_P` tables use a hanging indent where the formatter wants arguments aligned after the opening parenthesis. Running the formatter over these files therefore produces noise that has nothing to do with the real edits, and that clutters reviews. The test files should be brought in line with the configured style, with no change to any test value, test name or behaviour.

The axis-aligned area test file has drifted from what the formatter produces. The `box` helper, which only wraps two `glm::vec2` values in an `AxisAlignedArea`, spans three lines. The configured style probably allows short functions on one line, so the formatter collapses it. The two table instantiations, `Overlap` and `Rays`, are written with the macro name on its own line and a four-space continuation indent. The formatter instead keeps `Table, Overlap,` on the macro line and aligns every following argument under the first one after the parenthesis. The tree test, the thread-pool chunk test and the sprite collision test have the same kind of drift, so this is one sweep across the test sources rather than a fix to a single file.

The cause is not a bug. These blocks were probably written or edited by hand without running the formatter afterwards. Each later formatter run then rewrites them and mixes the reflow into unrelated work. I could hand-edit only the lines that annoy me, loosen the configuration so the hanging indent is accepted, or fence the tables with formatter-off markers. Hand edits drift again, and changing the configuration would reflow every other file. Off-markers would leave these tables as exceptions nobody remembers the reason for. Applying the formatter as configured is the only option that stays stable.

Some of the results need a look before I accept them. Aligning after the parenthesis pushes the table comments far to the right. In this file the comment about t counting multiples of a length-2 direction probably ends up long, and the formatter leaves it unbroken. In the sprite test it rewraps the depth comment so that "- 1/64" starts a new line, which reads awkwardly because the minus sign looks like a list marker. In the thread-pool test the sixteen-pair expected range for 0 to 32 on 16 workers becomes one pair per line. That is longer but still correct. I'll leave these as the formatter writes them, since fighting it defeats the point, though the depth comment might deserve a small rewording afterwards.

A few smaller reflows come along in the other files. The trailing comments on the sprite test's `OverlapCase` fields get realigned. The `key` lambda in the resting-pile test becomes a proper block body. The `EXPECT_EQ` on merged child bounds in the tree consistency check is rejoined. None of these touch an expression, only whitespace and line breaks.

Nothing else should change. Every `OverlapCase` and `RayCase` keeps its boxes, origins, directions, max t, hit flag and expected values, including the `-kInf` entry for the ray passing above the box. The name-generating lambda for `Rays` still returns `info.param.name`, so the generated test names stay "through", "short", "inside" and so on. Where a comment is rewrapped, such as the sprite depth comment, it must stay a comment and not spill a fragment into code.

To verify, I'll build and run the affected suites. The same parameterised names should appear and pass as before, because a silent change in a value would show up as a renamed or failing case. Then I'll run the formatter a second time over these files and expect no further edits. That confirms the sources now sit at the formatter's fixed point, and later real changes will stay free of formatting noise.